When a material's edge is dragged and let go, the trim test checks only the new story in and out points. Nothing checks that the piece's effect then plays for exactly the trimmed length. A stale effect duration would go unnoticed, including after undo and redo.

Today `AnEdgeLetGoIsOneUndoableStepThatStopsAtItsNeighbours` loops over cases and checks `GetStoryIn` and `GetStoryOut` against `c.dwIn` and `c.dwOut` inside `ExpectRoundTrip`. The piece's IO soft effect has its own play duration. If the trim updated the story points but not the effect, or undo restored one but not the other, this test would still pass. The rule I want pinned is that the effect plays as long as its material, so its play duration must equal `c.dwOut - c.dwIn`. That must hold in every case, including the ones where the edge stops at a neighbour rather than where it was dropped.

I'll add the check inside the same `ExpectRoundTrip` lambda. That way it holds wherever that helper runs the check, probably after the gesture and again after undo and redo. `GetIOSoftEffect` lives on `CKelSBContentPieceBaseObj`, not on the base content returned by `Content`, so I `static_cast` it. That assumes every trimmed content in these cases is a piece, which I should confirm against the fixture's sample body. The test also needs the io_effect header for `GetPlayDuration`.